A bot name from Python whose net path is not UTF-8 cannot name the file by its own bytes. When such a name is refused, its raw bytes can end up in the error message, which is then no longer valid text. Paths like that should work, and every message should stay readable text.

Today `quoted` is declared in the bots header. It puts a name or setting in single quotes and writes control characters as \xNN. It passes every other byte through unchanged. Once a bot name reaches the engine as the bytes os.fsencode gives, a path can hold bytes that are not UTF-8. It can also hold surrogates written with surrogatepass. Copying those bytes into a ValueError's message would probably break or garble the message when Python decodes it. So `quoted` should also write any byte outside a well-formed UTF-8 sequence as \xNN. Substituting replacement characters would lose the bytes the user needs to see.

I am moving the declaration into the errors header. It concerns how messages show what they were given, not bots, and path messages can use it too. The definition moves with it, and callers of the bots header need a look at their includes. A test should pin down that valid multibyte text passes through unchanged. It should also check that a lone 0xFF, a sequence truncated at the end, encoded surrogates and NUL come out escaped.